The alert tests keep checking the window's state with two separate assertions: one for whether the alert is visible and one for whether the scan timer is running. The same pair appears in every test that clicks a button, always in one of two combinations, and a reader has to decode each pair to see which state is meant. I'd like the tests to state the two meaningful outcomes directly: the alert has gone away and scanning has resumed, or the alert stays up and scanning is paused. Nothing about the tested behaviour should change.

The Alert fixture in this test file exposes open(), which reports main->isVisible(), and ticking(), which reports main->time.isActive(). Almost every test that drives a button ends with both: EXPECT_FALSE(a.open()) followed by EXPECT_TRUE(a.ticking()) after Allow, Deny, Close or a successful Delete, or EXPECT_TRUE(a.open()) followed by EXPECT_FALSE(a.ticking()) when a deny or delete fails, on the first Delete press, and in DetailsText. The two flags are never checked in any other combination, so they really describe one state each.

The pairs are noisy and easy to get subtly wrong, for example flipping one of the two expectations while copying. They also hide the rule the window enforces. While the alert is shown the scan timer must be stopped, so the same process isn't flagged again, and when the alert hides the timer must start again. The way these tests read, that coupling is only implied by the two lines sitting next to each other.

I want two fixture helpers that each name one state. closed() is true when the window is hidden and the timer is active. waiting() is true when the window is visible and the timer is stopped. Each replaces a pair with a single EXPECT_TRUE. I considered keeping ticking() and just tidying the calls, but a single predicate per state makes the intent clearer. It also fails if either half is wrong, which is exactly what the pair checked. One cost: the failure message no longer says which half failed. That seems acceptable, since a failing closed() or waiting() points straight at the visibility/timer handling and the test can be debugged from there. A short comment above the helpers will spell out what each combination means.

ticking() has no remaining callers after the replacement, so I'll drop it. open() stays in the fixture. It may still be used elsewhere in the file, which needs a look before I decide anything about it, and it does no harm to leave it.

Call sites to convert: DetailsText, the two blocks in AllowRestartsWhatTheAlertTerminated, the four blocks in DenyTerminatesOrStaysOpen (both successful denies and both "can't deny app" cases), three places in DeleteNeedsTwoPresses (after the first press, after Close, after the second press), the failing-delete block, and the end of CloseRefreshesOpenListWindows. In the failing-deny block there's a second Deny click after the first failure. I'll only touch the assertion that is already there and not add new state checks. This change should not alter which states each test expects.

Each converted assertion must match exactly the pair it replaces. Where the old code expected hidden plus ticking, the new check is closed(). Where it expected visible plus not ticking, it's waiting(). The suite should pass unchanged afterwards. If anything turns red, the helper or a mapping is wrong, because no behaviour of the alert window itself is being modified.